The editor's level state sits in public data members on Module1: CurrentScreen, LevelLastScreen, BrushColour, LevelName and so on. Any code that can reach the module can write them. The design says the level document is the only way to change the level and that windows get it read-only, but nothing enforces this, so a stray write could get around undo and the scratch files. Module1 should expose its state for reading only, so that changes can come only from Module1's own procedures and the level document. Tests and windows should keep reading the same values.

Right now Module1 declares its level state as plain public fields. Examples are `Integer CurrentScreen = 0`, `LevelLastScreen`, `LevelStartTile`, `WalkerTile`, `BrushColour`, the level text fields and the `SideScreen` array. The document comment says only the level document changes the instance and windows get it read-only. A `const Module1&` does stop casual writes, but anything holding a mutable reference can assign to these fields and skip the document, its undo stack and the scratch-file bookkeeping. I want that rule to hold in the type itself, not only in the comment.

My plan is to move the values into a private state held inside Module1 and give each one a const accessor with the same name: `CurrentScreen()`, `LevelLastScreen()`, `LevelName()` and so on. `SideScreen` keeps its one-argument form, `SideScreen(k)`, so existing indexed reads still compile. I'm also adding a no-argument overload that returns the whole array by const reference. I could have made the fields private and left them unnamed for readers, or added get-prefixed getters. Keeping the old names as calls means each caller only gains a pair of parentheses, and the meaning stays obvious. QString fields are returned by const reference so reads don't copy. Integers are returned by value.

While I'm in this header I'm also pulling the picture and scratch-folder concerns out of Module1. `LoadPictureReference` and the free functions `PictureFilePath`, `LevelPicturesFolders` and `FindPictureFile` go behind a pictures lookup. `ScratchFolder` goes behind an editor session. Callers will reach these through `Pictures().load(...)` and `Sessions().chosenFolder()`. Anything that assigned to the old fields from outside has to go through Module1's own procedures or the level document instead. I still need to check which call sites did that and move them.

Most of the remaining work is mechanical in the tests. This screen test reads `level().LevelLastScreen`, `CurrentScreen` and `BrushColour` as fields in the new-screen, duplicate, delete and replace-link cases. Those become calls, and the expected values stay the same. The same applies to the direction tests, the level-loading tests and the `showsLevelScreen` helper. The tests should keep pinning down the current behaviour. A new screen sets `LevelLastScreen` and `CurrentScreen` to 1, and undo restores both to 0 along with the screen on display. The answer to the "Replace" and "Delete" questions decides `LevelLastScreen`. The tile back colour matches the brush colour. The fact that the state can no longer be assigned from outside is best shown by the build compiling with nothing writing to these values except Module1 and the document.